The test command builders are duplicated. UwFixture defines its own bind and viewport helpers, and the Draws test class defines another bind. Tests outside those fixtures cannot build a viewport or bind command without copying the same code again. These helpers should live once in the shared test base so every pass test can use them.

Today PassTest offers static builders like draw and scissor. Scissor fills c.op with nvn::Cmd::Scissor and puts x, y, w, h into c.i[0..3]. UwFixture::viewport does the same thing with nvn::Cmd::Viewport. UwFixture::bind and Draws::bind are identical: they set BindProgram and store the program in c.a[0]. Both subclasses derive from PassTest, so moving bind and viewport up as statics lets existing call sites resolve unchanged once the subclass copies are deleted.

Scissor and viewport differ only in the opcode, so I'll factor them through one file-local rectangle helper in an anonymous namespace. I don't want to add a protected member for it. Removing the declarations from UwFixture's header and the definitions from its source, plus Draws' inline bind, is required to avoid shadowing and dead copies. Any other fixture with its own copies probably needs a look too. Existing tests that issue viewport and bind should keep passing, which pins down that the field layout is unchanged.